Restoring from a backup is too trusting and too quiet today. Any file the user picks is accepted: an empty file, one larger than any save, or one whose size doesn't match the save. Restore also writes over a save or companion that has become a link to a file elsewhere, or a save the game has rewritten since the editor read it. The confirmation defaults to Yes, and nothing says afterwards what was restored. Restore should check its sources the way opening a save does, refuse unsound targets with nothing changed, start its question on No, report what came from where, and open its dialog in the save's folder with useful filters.

Right now `restoreBackup` builds a plan and asks `restoreQuestion(plan, editsPending)` with `Buttons::YesNo`. The question lists each target and source, says the current files are kept first as safety copies, and adds the edits-dropped line when edits are pending. Once the user says Yes the steps run and nothing further is reported. The tests in this file follow the same pattern: `question(...)` builds the whole text and `expectQuestion` scripts one YesNo confirmation answered Yes. Nothing checks what the source holds or what the target has become, and the file dialog request uses whatever defaults it gets.

These checks matter because restore overwrites files the game reads. A zero-byte or oversized backup is almost certainly the wrong pick and should be refused with the same `FileProblem` text that an open produces. A source of the wrong size could still be intended, so I don't refuse it. Instead I name its size against `save::kFileSize` in the question and make the default No. On the target side, two states mean writing is wrong. One is a symlink, because writing through it changes a file elsewhere. The other is a save whose bytes differ from what the editor read, because that means the game rewrote it. Both must be refused before any safety copy is made, so the user is told "아무 파일도 바꾸지 않았습니다" and the safety-copy count stays at zero. That fits the existing all-or-nothing behaviour that `FailureHalfwayReplacesNothing` already covers.

In the controller, the question text has to be built from the checked contents instead of the bare plan, so the size note can sit under the step it belongs to. I'll split the step lines into their own helper, so the success message "다음 파일을 백업에서 되살렸습니다" reuses exactly the same lines. The test helper gets the same split: `lines(steps)` feeds both `question` and the new `expectRestored`, and `expectRestore` scripts the question followed by the information message. Undo's confirmation also moves to `YesNoDefaultNo`, since it is just as destructive. The file request gets the save's folder as its initial folder and a filter list that puts all three source kinds (`*.VBK`, `*.E5S.*`, `*.E5S`) together first, with "모든 파일" last, so the default view never looks empty.

I considered rejecting a wrong-sized source outright. But a user may knowingly keep odd-sized saves, and opening such a save is allowed, so asking with the default on No is more consistent. I also considered checking targets only by size. That would miss a game rewrite that keeps the size, like a flipped money byte, and it would miss links entirely, so comparing against the bytes the editor read is the right test.

Edge cases include a companion being the link rather than the save. The check has to cover every target, not only the slot file. The link case must also leave the linked-to file untouched. For the basic-backup test, the edits-pending variant of the question still applies and now ends with the success message.

The existing tests move to `expectRestore` and `Buttons::YesNoDefaultNo`. New tests will pin down several things. The dialog request's initial folder, filter index 0, and the filter's start and end. The 100-byte source shown with "파일 크기가 맞지 않습니다" and answered No, leaving the save unchanged. Empty and 1 MiB + 1 sources refused with their `ProblemText`. Finally, the three spoiled-target cases, each refused with its reason, no safety copies made, and the outside file unchanged. Each case is restored before the next one runs.